Parsing a decimal string with an enormous number of digits, or very many leading zeros after the decimal point, can overflow the digit counters. The overflow-versus-underflow decision is then wrong or undefined. Such inputs should classify as overflow or underflow correctly at any length the string view allows.

In parseDecimal, mantissaDigits, integerOrder and leadingFractionZeros are plain int. They count digits as the parser walks a QStringView, and the view's size is probably a qsizetype, so it can exceed what an int holds. With an input of billions of digits, or billions of zeros after the point, these counters overflow. That is undefined behaviour, and in practice the decimal order of magnitude can wrap sign. The comment says this order is what tells an overflow from an underflow, so a wrapped value could report a huge number as underflow or the reverse. I widen all three to qint64 so the counters cannot wrap for any input a QStringView can describe. That is simpler than clamping each increment. I still need to check that whatever combines these values later, including any exponent parsing, does its arithmetic in 64 bits and is not narrowed back to int.

The change to toInt is only tidying. I alias std::numeric_limits<Int> as Limits to make the bounds check readable. Its behaviour stays the same: it still throws platform::overflowError() when the rounded value falls outside min or max. Feeding gigabytes of digits into a test is impractical. A test should instead pin down the boundary logic: very long all-zero fractions followed by a digit give underflow, and very long integer parts give overflow, at lengths past the old int limit where memory allows.